When the program runs in another language, what the loan sheet exports still comes out partly in English. The PDF's column heads "Month" and "Rate", the chart captions, the axis and series names, the unit words and the suggested file names are all fixed English. The PDF and chart titles are translated, and they sit next to these English words. Everything a person reads in the PDF, the chart window and the save dialog should appear in their language. The CSV file must keep English headers and plain numbers, because other programs read it.

Right now the loan sheet builds its exports from plain std::string. `PdfTable` fills a `TableDocument` with `g.text` cells and literal heads such as "Month" and "Rate". `ChartOfGrid` fills a `ChartRequest` whose caption, axes and series names are English literals such as "Amortization Schedule Chart", "Principal balance" and "Loan length". The save handlers pass literal file names like "Amortization schedule.csv" to `platform()`. Only the titles and the CSV's length headers, via `lengthWords`, go through `composeText`/`userText`. Those titles are then turned straight back into std::string and joined with "\n", so nothing checks whether any piece was ever translated.

The cause is that std::string cannot tell translated text from text that was never meant for translation. A literal can slip into a table head, and no one notices until a translated build shows it. I want the types to carry that difference. Every word a person reads becomes a `UserText`, so an English literal no longer fits where user-facing text is expected. The document types become `MarkedTable`, `MarkedChartRequest`, `MarkedChart` and `MarkedChartSeries`, and the other forms (the compare form, the fund charts, the status messages) are moving to the same types.

Some text is already in the user's words even though it never passed through a catalogue. This covers grid cells, which the grid has already formatted; `money(...)` amounts; percentages from `formatNumber`; the currency symbol; year numbers from `std::to_string`; and the rate labels of each series. I mark these with `finishedText` rather than sending them through translation. For the grid I use one small `cell` lambda so the PDF loops stay readable. The equal branch of `range` has the same need: when low equals high it returns the single value, so that value has to be wrapped as well. Multi-line titles are built with `textLines` instead of "\n" concatenation, so the pieces stay marked. This affects `titleWithTerms` and the schedule note. I could simply call `std::string(userText<...>())` at each literal. That would translate today's strings but throw the mark away again, and the next literal added would slip through the same way.

The CSV is the edge case. `lengthWords` now returns `UserText` and gives "%1 months" or "%1 years". `CsvText` uses it for column headers, and those must stay English to match the plain numbers, so that call takes `.english()`. I add a comment saying why. `lengthWords` gets a `UserText` overload, and the `double` overload wraps `plainText(length)` as finished. One more point needs a look. The old code appended the schedule note only when it was non-empty. I now pass `scheduleNote()` straight to `textLines`, so I have to confirm that `textLines` drops an empty part and does not leave a trailing blank line. I also need to confirm that `scheduleNote` itself returns something `textLines` accepts.

Beyond this file, several things must change together. The declarations of `lengthWords`, `scheduleTitle`, `PdfTable` and `ChartOfGrid` need updating in the header. The new message strings need entries in the catalogue: "Month", "Rate", the chart words, "months" and "years", and the four file names. The save and chart calls move from `platform()` to `app()`. I need to check that `app().saveFile`, `savePdf` and `showChart` take a `UserText` name and the marked document types.

Tests should pin down four things. First, the CSV header row for a table in years still reads "N years" in English under a non-English locale. Second, the PDF head row begins with the translated "Rate" or "Month". Third, a schedule with no note gives a title with no empty last line. Fourth, a rate range whose low and high are equal shows a single value, not "x to x".